The UDP channel used for time synchronisation only works on POSIX systems. It includes POSIX headers directly, creates sockets with Linux-only flags, waits on them with poll, sends with MSG_NOSIGNAL, and reads failures from errno. On a platform whose socket layer reports errors through its own channel, such as Winsock, this code does not build, and its error messages would be wrong. The channel should open, connect, send and receive the same way on every supported platform. Its Russian error messages should still name the real system cause, so that users can diagnose failures.

Right now DatagramChannel goes straight to the POSIX socket API. The helper udpSocket calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK. The receive loop calls waitFor with POLLIN and then ::recv, and it retries on EINTR or EAGAIN. send passes MSG_NOSIGNAL. Every error message except the receive timeout appends systemErrorText(errno). That forces netinet/in.h, poll.h and cerrno into the file and ties the channel to one platform family. The socket layer underneath is now moving behind a platform namespace: Socket holds a platform::SocketHandle and exposes handle() in place of fd(), and waitFor takes a bool writing flag in place of poll events. This file has to follow that move or it stops compiling.

The root of the problem is that errno is the wrong place to read a socket failure on a platform where the socket library keeps its own last-error code. Even a plain rename of fd() would leave the messages reporting a stale or unrelated errno. So I give the file a small local helper, socketErrorText, that formats platform::lastSocketError() through platform::nativeErrorText. Every message that used systemErrorText(errno) calls that helper instead. The message wording stays the same; only the source of the cause changes.

For opening, udpSocket becomes a single call to platform::openSocket(family, SOCK_DGRAM). Close-on-exec and non-blocking mode then become that function's job, and I still need to check that it sets both on every platform, because receive depends on non-blocking recv after waitFor. send switches to platform::sendSome. It should suppress SIGPIPE or its equivalent internally, and its result is compared as std::ptrdiff_t against the datagram size, so a short send still counts as failure. receive uses platform::receiveSome.

The retry rule in receive needs care. The old loop retried on EINTR and EAGAIN. The new one continues whenever platform::socketRetry(lastSocketError()) is anything other than SocketRetry::No. That covers both an immediate retry and a would-block case: the loop goes back to waitFor, which re-checks the deadline, so a spurious wakeup cannot spin past the timeout. waitFor itself keeps looping only on SocketRetry::Now. That matches its old EINTR-only behaviour.

I considered keeping `#ifdef` branches inside this file, but the channel's logic should not know which platform it runs on. The rest of the code, including socket_io, the curl error text and the HTTP transfer, is moving to the same platform wrappers, so this file should follow them rather than grow its own. The raw ::connect, ::bind and getsockname calls stay, because those names exist on both APIs once platform/sockets.h supplies the headers. I should confirm that it also provides sockaddr_in6, AF_INET6 and socklen_t for openRelayed's port-zeroing code, since netinet/in.h is no longer included here.

Tests should pin down a few things. A receive with no peer should fail at the deadline with the "нет ответа от … мс" text. A send or connect to an unreachable address should produce a message whose cause comes from nativeErrorText of the socket error, not an empty or unrelated string. The relayed path should still bind to the proxy-facing local address and connect to the relay endpoint. Running these on each platform would show that retries on would-block do not end a receive early.